Today the match position (the board, both hands and their totals, which army is which, whose turn it is, the move number, the taken king, the two-pawn columns and the move list) lives directly in the game window's state, beside the ports, clocks, menus and sounds. The rules and the search therefore need the whole session, and the computer tries moves by editing the live board and putting it back. I want the position to be one plain value that can be copied freely and reasoned about apart from the window. The session should stay uncopyable, and the existing rule code should keep working with little or no edit.

At present Game is one flat struct. Its constructor takes Ports, and it carries board, hand_own, hand_enemy, the hand totals, chess_sign, main_sign, turn, move_number, king_taken, promotion_choice, hu_column_own and hu_column_enemy, plus the MoveList history. Next to those it holds the subsystems: InfluenceMaps, ComState, selection, clocks and the rest. Every routine that only cares about the position still takes a Game&. The computer's search shows what that costs. try_board_move writes the moving piece into g_.board, scores the result, then restores both squares. A copy of the game to think on is no option, because a copy would also duplicate the ports and the whole session.

The cause is that the state of the match and the state of the window share one struct. I plan to pull the match state out into a Position that holds only values and no ports or pointers. The move list goes into it as well, because en passant depends on the last move recorded there. HistorySlot and MoveList therefore move with Position into the rules folder. I also give Position refresh_derived(), for the hand totals and the two-pawn flags, and check(), which reports the first inconsistency it finds. With those, a position built by hand can be brought into line and verified.

The obvious alternative is a Game member such as `Position pos`. That would force every g.board, g.turn and g.history in the project to become g.pos.board and so on. Instead, Game inherits from Position. Then g.board still compiles, and any Game& binds to a Position& with no change at the call site. The mate helpers can switch to a Position& parameter one function at a time. I add position() accessors for code that wants the conversion spelled out. I also delete Game's copy constructor and copy assignment, so nothing copies a session by accident through the base class. The comment will say to copy the Position when thinking about a move.

The same split applies to the other blocks in this header. InfluenceMaps moves to its own header under influence. The per-turn computer analysis (best score, move code, the before-snapshots, the pin and bishop-threat grids) becomes a ComAnalysis base under search. ComState keeps only move_counter, handicap_grade and handicap_set. com_level leaves ComState here; I still need to check where it ends up and that every reader of it still finds it. CHECKER_MARK, LINE_MARK and Tenths also leave this header. The mate code still uses CHECKER_MARK and LINE_MARK, so they must be reachable from one of the new includes. promotion_choice stays in Game, now commented as the code the person picked in the promotion dialog. The search currently reads g_.promotion_choice after 調査_駒成, so I have to look at how that value flows once the search works on a Position.

There are some edge cases. A copy of a Position carries the whole move list, so copying during deep thinking costs more as a match gets longer. The turned flag on MoveList travels with the copy, which keeps flipped records consistent. Reading a slot past the end of a const MoveList still gives a blank slot. Because includes move around, some files probably have to change their include paths, as the search file already does. The moving routines must keep the hand totals and the two-pawn flags in step with the board; setup code that edits the board directly must call refresh_derived().

Tests should check these things. A Game is not copy-constructible. A copied Position does not change when the original is played on. A Game passes anywhere a Position& is expected. check() flags a wrong hand total, two-pawn flags that disagree with the board, and a main_sign that is not the opposite of chess_sign. After refresh_derived() on a hand-built position, check() reports nothing.